The POSIX host cannot yet run the startup steps that check whether a file exists, resolve short path names, launch a program, or ask whether text survives the ANSI code page. These need POSIX implementations so startup works on non-Windows builds the same way it does elsewhere.

The POSIX header today provides only PosixAnsiCodePage, which passes text through unchanged in both directions, and a profile-file implementation. The startup code probably now depends on three more platform seams: AnsiCodePage appears to have gained a CanStore query, and there are FileProbe and ProcessLauncher interfaces declared in their own headers. Without POSIX versions, the POSIX build either fails to compile or has nothing to inject. Because the code page is identity UTF-8 here, CanStore can simply return true. For file probing, I count a path only if it is a regular file that can be opened for reading, so directories and unreadable files are rejected. POSIX has no 8.3 names, so ShortPath returns an empty optional rather than echoing the path back.

For launching I use posix_spawn, not fork/exec, and the returned StartedProcess object takes on reaping the child, so no zombies are left behind. The definitions go in the matching source file, and the build and wiring still need a look. Tests should cover a missing file, a directory, an unreadable file, ShortPath returning nullopt, and Start on a missing program returning null or failing cleanly.